The label measures its caption for auto-size in one place and paints it in another. Each place builds its own single-line, never-wrapped text layout by hand. The two copies are identical today but can drift apart, and if they do, an auto-sized label would be sized for one layout and painted with another, which could clip or pad the caption. Measuring and painting should share one definition of how the caption is laid out, with no change to what the label looks like or how it sizes itself.

Today `fittingSize` builds a `QTextLayout` of `caption_` on the label as paint device, sets a `NoWrap` text option, creates one line with a line width of 1e7, and reads `naturalTextWidth` from it. Height comes from `QFontMetricsF::height`. `paintEvent` repeats the same option, line creation and line width, then draws at the origin only when the line is valid. The comment in `fittingSize` already says the measurement is meant to match how the caption is painted. Nothing in the code enforces that, so any future tweak to one copy, such as a different option, would silently break auto-size.

I'll move the option setup, begin/end layout and the 1e7 line width into one file-local helper in an anonymous namespace that takes an already-constructed layout. Each caller still builds its own layout, because `fittingSize` is const and needs the `const_cast` for the paint device while `paintEvent` can pass `this` directly. After the helper runs, `fittingSize` reads the width from `lineAt(0)` only when `lineCount()` is above zero, and falls back to 0. `paintEvent` calls `draw` unconditionally. With no line created I expect it to draw nothing, which should match the old guarded call, but that is worth confirming. The height calculation and the rounding up with `std::ceil` stay as they are.

A test should check that a caption containing spaces stays on one line and reports the same width before and after. It should also check that an empty caption gives a width of 0 without crashing, and that auto-size still fits the painted text.